When a mail form driver fails, Wextor 5 does not notice. It launches the driver, waits however long the driver takes, and then goes on as if the request succeeded. A driver that hangs leaves the user stuck with no way out. A driver that crashes or returns an error on a read or write passes silently, so the user may send a message believing it was encrypted or signed when it was not. Wanted:

- A driver that takes too long can be ended.
- A failed read or write is reported clearly, naming the driver and what happened.
- Failed probes are only logged.
- A driver known to return meaningless exit codes can be exempted in the settings file.

Today RunDriver first pumps pending messages. It then calls WinExecAndWait32 with the driver's command line, show mode and creation flags, blocks until the process ends, and pumps messages once more. It returns nothing. Callers therefore cannot tell a successful driver run from a crash, a non-zero exit code or a launch that never happened. The blocking wait also means the application cannot respond to the user while the driver works, and there is no upper bound on that wait.

I want RunDriver to return a bool and to wait through a pumped wait. That wait, WinExecAndWaitPumped, keeps handling window messages. After DriverPatience milliseconds it asks whether to end the driver, and after each "no" it asks again. I feed it a callback that shows a Yes/No confirmation built from DriverPatienceText. It gives back a WaitResult holding how the run ended and the exit code. DriverPatience is a variable initialised from DriverPatienceMs so that tests can shorten it.

While the driver runs, the "PGP Running" window (frmRunning, when it exists) shows DriverWaitingText, and I clear that text afterwards. The judgement goes through DriverRunFailed. It always counts crashes, meaning exception codes from 0xC0000000 up. It counts non-zero codes only if ChecksExitCodes is true. ChecksExitCodes reads the driver's entry in the "Driver Exit Codes" section of the settings file and treats "ignore", compared case-insensitively, as off.

On failure I always write a log line. I show an error box only when RequestMustSucceed holds, meaning a read or write, and only when the end is not NotStarted. The comment says a failed launch is reported already, which I should confirm in the pumped wait. A probe or Details failure costs the user nothing, so nagging about it would be noise.

Pumping messages during the wait opens the way to a re-entrant run. I probably need a guard in MainPGP that refuses a second run while one is busy, and with it callers of RunDriver that act on the false result. Tests should pin down several things:

- Ignoring exit codes still fails a crash code.
- An exit code of zero passes.
- The end kinds EndedByUser, Abandoned and NotStarted all fail.
- The failure text differs for write, read and the other requests.
- Probes and Details are only logged, never shown in a box.